The catalogue fuzz harness and the catalogue tests are laid out differently from the rest of the codebase. They put single-statement if bodies and for bodies on the same line as their condition, write short helper functions on one line, and pack several test-case values onto over-long lines. Bring these files into line with the project's formatting conventions so they read like everything else and stay clean under the formatter. No behaviour should change: the fuzzer and the tests should do exactly what they do today.

Throughout the harness, single-statement guards sit on the same line as their condition. Examples are the abort when fopen fails in write_bytes, the early returns in prepare after SDL_Init or the getcwd/mkdtemp/chdir chain, and the abort calls in LLVMFuzzerTestOneInput around the ready check and the chdir calls. The test file has the same habit. It also has one-line helpers such as key_of, keyed and PrintTo, and an INSTANTIATE_TEST_SUITE_P value list whose lines run long. The project probably has a formatter configuration that doesn't allow short ifs, loops or functions on a single line and that limits line width. These files just haven't been run through it.

I'll reformat only. Each if and for body moves onto its own indented line without braces, to match the brace-free style already in use. One-line functions get expanded into full bodies. The long line_case entries get rewrapped, and the trailing comments get realigned. I'm letting the formatter choose the wrapping rather than hand-placing each entry, even where it joins two cases on one line. That way a later run of the tool leaves the file unchanged. I'm not adding braces or restructuring any logic, because that would go beyond a layout pass and could hide a real change.

Nothing can change at runtime. The conditions, the order of SDL setup, the chdir dance around load_catalogue and free_catalogue, and the expected stderr strings all stay exactly as they are. The existing test suite passing unchanged is the check. I'll also confirm that the fuzzer still builds and that rerunning the formatter produces no further edits.